The SQL-building helpers in the samples code do not follow the formatting style used elsewhere in the project. Long string concatenations are wrapped with a leading `+` at the start of continuation lines. Some also split a single statement's pieces across several short lines. The team's formatter wants the operator at the end of the broken line, and short concatenations kept on one line. As a result, every formatter run produces churn in these files and muddies review. The wanted outcome is code that already matches the formatter, with no behavioural change to any generated SQL.

In this file, identUpdateSql starts its statement by joining sample_name, mint_jel, description and short_d. That chain is spread over four lines, each continuation beginning with `+`. identLoadSql, localityDetailsSql and artefactDetailsSql each return a multi-line QStringLiteral. Each then has a separate continuation line starting with `+` that appends db::sqlKey of the id. That layout is a breaking-before-binary-operators style. The project's formatter config probably now breaks after operators and allows very long lines, so these functions no longer match what the formatter outputs.

The cleanest fix is to reformat to exactly what the formatter emits rather than hand-tune a middle ground. In identUpdateSql the first assignment collapses into one long line. The following `sql +=` lines stay as they are. In the three load/details functions the literal block is kept, `+` moves to the end of its closing line, and db::sqlKey(...) sits on its own line aligned under the string. I considered breaking the long one-liner myself for readability, but the formatter would undo it, and that churn is exactly what I'm trying to stop.

Nothing semantic may move. The order of operands, the literal text (including the double space before "where"), and the helpers db::quote, db::sqlKey and db::keyOrNull must stay byte-for-byte identical in the resulting strings. The same mechanical reflow is needed across the sibling SQL helper files: the artefact, geo/kor, literature and sample-row builders. I'll run the formatter over the whole tree so nothing is left half-converted.

No new test logic is needed. Any existing tests that compare generated SQL for these functions should pass unchanged. If none exist, it would be worth adding one that pins identUpdateSql's prefix and identLoadSql's output for a known sample id. That way a later reflow cannot silently alter the text.